Picture windows never show when a picture has unsaved changes; the caption should carry the usual "*" marker. Fit Window is also unreliable. It assumes fixed border and title-bar sizes, so windows come out a pixel off under some styles. Only loading a file guards against pictures larger than the frame's free area. A tiny picture gives a window too small for its title-bar buttons.

Today `Modified` is a plain bool, so setting it changes nothing on screen, and `SetCaption` and `Caption` just pass the window title through. I want the flag to drive Qt's "[*]" placeholder. `SetCaption` appends the placeholder, and `Caption` strips it so callers still get the plain name. I keep the member name `Modified` and make it a small class that reads as a bool and, when assigned, calls `setWindowModified`. That way existing assignments and tests keep working, which a setter function would not allow. The class holds a reference to the window, so copy construction has to go. Copy assignment should take only the other flag's value, which keeps chained assignment like a = b = false working.

`FitWindowToImage` adds the constants 8 and 27 for the frame. I will take the real decoration from the sub-window's contents margins instead, and treat a missing sub-window as zero margins. That should move the fitted 100x50 picture from 108x77 to 108x78 in the tests, so those tests expect 108x78, and a helper built from the same margins gives the fitted size. The check for a picture larger than the free area lives in `LoadFile` and only runs in view mode 0. I am moving it into `FitWindowToImage` itself: when the picture plus decoration exceeds the area in either direction, the window switches to the scroll-bar view, moves to 0,0 and is bounded to the area. `LoadFile` then just calls Fit Window. In the normal branch the window is never smaller than 100x60, while the control keeps the picture's size. Tests should pin the caption staying unmarked, the fitted sizes, the minimum, and the scroll-bar fallback.